A screen reader gets little useful from the float spin edit. It does not treat the control as a spin box with a numeric value, and when the number changes, by typing or the arrow buttons, nothing is announced. Users of assistive technology need to hear the current value and each change to it.

Today TFloatSpinEdit is a QLineEdit with a TSpinButtonPair attached. Qt's default accessible for a line edit reports editable text, not a value with a range, so a reader never learns that this is a numeric spin control. onTextChanged only keeps the text start visible, updates the full-text tip and raises the change, so assistive clients get no value-change notice. I will give the widget its own accessible interface in a separate floatspineditaccessible header. It probably exposes a spin-box role and a value interface built on floatValue(). The constructor installs it through an installFloatSpinEditAccessibility call, made before the rest of the setup. I still need to check how that installer avoids registering its factory twice; the strip code in another file uses a static-once pattern.

In onTextChanged I will send a QAccessibleValueChangeEvent carrying floatValue(), but only when QAccessible::isActive(), so the event costs nothing when no reader is running. It goes out before raiseChange(). A test should check that the accessible role and currentValue match the edit. It should also check that the current value follows a text change, the same way the level-bar test follows setPosition.